There is a wrapper, clampedMinutesFromText, that does nothing except forward to int16FromText. It should go, so that minutes read from drop-file text go through the one existing int16 reader directly. Behaviour must stay the same, including holding values at the field limits, and the tests should keep pinning it down.

clampedMinutesFromText only returns int16FromText(text). The minutes readers, readMinutes and readGtUserLine's min of fields 6 and 7, call the wrapper. That reads as if minutes got some special treatment, when int16FromText already clamps. I will drop the wrapper and its declaration and call int16FromText at those sites. I will keep clampedMinutes, because it clamps an int64 count of minutes, which is a separate job. The header comment next to it should then say that int16FromText holds values at the same limits when it reads text. I am not adding a second clamping path. Other callers of the wrapper may exist, so I still need to search the project for it.

The test loses the wrapper's name, becomes MinutesFromText, and calls int16FromText with the same cases. 45 passes through, 32767 stays, and 99999 holds at 32767. "1E30" gives 1 because exponents are not parsed. -40000 holds at -32768, and a 400-digit string holds at 32767 without overflowing.